Expanding or collapsing items in the project node tree gets slow on large projects. Each time the code checks whether an item is already open it asks the view, and the view has to look the item up. Working out whether an item is one of our node items also costs a runtime type check. Bulk operations that touch many items pay this price once per item. I want these checks to cost next to nothing, with the tree opening and closing the same items it does today, whether the user clicks or the code drives it.

Right now NodeTreeWidget::setItemExpanded compares item->isExpanded() with the wanted state and returns early when they match. Otherwise it calls deferLayout() and then item->setExpanded(). isExpanded() goes through the view, which has to find the item's index, so a loop over many items does a lookup for each one. asNodeItem is also slow because it uses dynamic_cast. NodeItem already keeps its selection mark as a plain member for the same reason, so I'll add an open flag the same way and read that instead of asking the view.

For the cast, I'll give NodeItem its own item type: a constant above QTreeWidgetItem::UserType, passed to the base constructor. asNodeItem then only compares item->type() and does a static_cast. I'll add a non-const overload, and the const one will forward to it. That also lets setMarked drop its const_cast. setItemExpanded will return early when the item is not a node item or when its cached open flag already matches. Only after that does it defer layout, update the flag and expand the item. One behaviour change: non-node items are now skipped entirely. I believe every item in this tree is a NodeItem, but that should be checked.

The cache only works if it stays in sync. User clicks and keyboard expansion go through onExpansionChanged, so I'll set the flag there first, before the updating_ early return, so that programmatic changes made while updating are recorded too. New items start collapsed, which matches the default of false. Items that are taken out of the tree and put back, where Qt may reset their expansion, probably need a look. A test should expand and collapse items both through setItemExpanded and through clicks. It should check that isExpanded() always agrees with the cached state, and that a repeated call with the same state does nothing.